When the registration window closes, the login window fills in and logs in with whatever account and password spans it finds on the page the registration pane happens to be showing, even if that pane has wandered off to some other site or page. It also accepts any text as the account, and it keeps the password exactly as the page escaped it, so a password like "p&4ss" arrives as "p&amp;4ss". Only the deployment's own registration page should decide which account logs in and is remembered. The account must look like a real account number, and the password must be the one the user was actually given.

Today the registration form loads its address into a plain QWebEngineView page. On done it waits up to PageTextWaitMs for the page's HTML. It then hands the html to ExtractRegistration, which takes the text between the UserID and pwd spans and succeeds whenever both are non-empty. Nothing checks where the pane ended up. Nothing checks that the account is a number. Entities in the password are left as they are. The login window's ad pane is also a bare default page: it sets a blank body and then loads the ad test address.

I want two separate gates, both of which must pass before ApplyRegistration runs. The first is about origin. I keep the address the form was opened with as a QUrl member, registration_url_. On done I compare it with the url the page is currently showing, in a free function, IsRegistrationResultPage, so it can be tested without a browser. It requires a valid http or https url with the same scheme, host, port and path as the registration address. The query is ignored on purpose, because the result page is likely to be the same form posted back with parameters. Port is compared with a default of 80 on both sides. That is harmless when neither url names a port, but it is worth remembering if an https deployment ever writes its port out explicitly.

The second gate is about content, and it lives in ExtractRegistration. The account must match one to ten digits, so markup such as "1<b>2</b>" or an eleven-digit value fails. The password must be non-empty, at most 64 characters, and contain no '<', because the page shows it escaped and it has no markup of its own. Only after those checks do I undo the usual entities. &amp; goes last, so "&amp;lt;" becomes "&lt;" and not "<". I could have parsed the DOM from the page with JavaScript instead of scanning the HTML, but the existing function is already testable on plain strings, and keeping it that way is simpler.

Both panes here should also use the shared embedded page type that the hall and district views are moving to, TWebPane, and load through its Go call. That keeps navigation handling the same across every embedded browser in the client, and the registration pane probably benefits most. For the ad pane, Go on the ad test address replaces the blank-body setHtml followed by load. I still need to check that TWebPane built with only a parent has sensible defaults for link handling.

The header needs <QUrl>, the new member, the declaration of IsRegistrationResultPage, and a comment on ExtractRegistration that now says it returns false when the account is not a number. The .cpp needs <QRegularExpression> and the WebPane header.

For tests, the string-level cases should add an account containing markup and an eleven-digit account, both of which must fail. The browser test should serve real pages from a local httplib server on 127.0.0.1: the registration path returns one account, and a different path returns another account with the same spans. A form opened on the registration address and then sent elsewhere must leave the user field empty. Navigating to the registration path with a query string must fill in that account and start the login timer. The served password "p&amp;4ss" should be remembered as "p&4ss". That test is skipped when no fonts are installed, as before.